Every report page keeps its own copy of the same plumbing. Each has a private helper that turns a null or empty field into an empty string, and each assembles its own "SELECT * FROM" query from the declaration's table name, its key condition and any extra filter or ordering. The list engine for the complementary information also carries page-position state it never uses. The copies can drift apart and make the pages harder to read. I want the pages to share one way of fetching a table's rows for the current declaration and one way of reading a field as text, with the printed output unchanged.

Today the detail-list engine has, among others, three private helpers that matter here. Texto maps a null or empty Variant to an empty string and otherwise calls toText. Consulta builds "SELECT * FROM " plus r.Tabla(tabla) plus r.Condicion(params), then appends a filter and an order, and puts the caller's values after the condition's parameters. Cabecera draws the title, the frames and the headings at coordinates passed in from ImprimeLista. ImprimeLista keeps two counters, y and caja, and resets them to 350 and 300 on each new page. It passes them to Cabecera, bumps both by 270, and then adds 270 to both for every row, yet caja is never read after the heading is drawn. The donations page and the vehicle table each build the same SELECT by hand and define their own Texto, and ImpRep::Cuenta repeats the same construction for a count.

The cause is plain duplication. ImpRep already owns Tabla and Condicion, so the query belongs on ImpRep. I'll give it one private builder that takes the select clause, and put two thin entry points on top of it: Filas for "SELECT * FROM" and the existing Cuenta for the count. That keeps the parameter order in one place, condition parameters first and then the caller's. I'd rather not move this file's Consulta into a shared header as a free function, because it only ever needed ImpRep's members, and the other callers (Casilla819, CargaValoresDeclaracion, Donaciones, the vehicle table) would still have to pass r around.

For Texto, the repeated null-or-empty guard suggests toText itself should give an empty string for both. The other pages are dropping the same guard, so I'm relying on that. Before I remove every copy, I still need to confirm in the Variant code that toText returns empty for Null and Empty and does not print something like "Null". Param also calls LeerParam, and I'll qualify it as shell::LeerParam and include the shared Parametros header, so the file states its dependency outright instead of picking it up through Paginas.h. That declaration still needs checking.

In the layout, the passed-in coordinates always had the same values, so Cabecera can write them directly. The title goes at 80, the frames span 300 to 840, and the headings sit at 350 plus 270 per line. ImprimeLista then starts rows from 620 after each heading, which is exactly the 350 + 270 it reached before. The unused caja goes away. The row step stays at 270, and the page break still happens when enHoja exceeds filasPorHoja.

Edge cases. ImprimeNoDomiciliados passed an empty filter and " ORDER BY BENEFICIARIO" as a separate order. It now passes the ORDER BY as the extra clause with no values, which gives the same SQL because the old code just concatenated filter and order. Lists with a bandera that is off still return before any page is started. Param still tests isNull before toText, so its "null means empty" switch keeps its meaning. NombreRetencion concatenates several fields and depends on nulls becoming empty strings rather than text.

A test should pin down the SQL and parameter list that Filas produces for a table with and without an extra clause, and check that it matches what Cuenta produces apart from the select clause. It should also render one list across a page break and check the coordinates of the title, frames, headings and first row against the current output. Finally, it should print a record whose text fields are null and confirm they come out blank, with indicator columns showing two spaces.